The exactness table runs every source through every output path. For each output it checks that every picture appears once and in order, that the sound lines up, that timestamps rise, and that the picture shape is right. It never checks which sound and subtitle tracks an output holds. A path that drops a film's second audio track or its subtitles still passes, and so does one that carries tracks it should not. I want the table to fail when an output's audio or subtitle track count differs from what that path promises to keep of the source. The check should apply only to sources marked for it.

At present, the exactness test walks each path's outputs and collects problems in a few lists: falling timestamps and wrong shapes per file, picture sequences compared against the wanted ones, and sound mismatches. `right` combines these, and the test both reports them and compares them with the job's reported success. Nothing looks at stream counts. The window tests for the splitter, easy cutter and batch cutter are getting multi-track Matroska checks of their own. The table, though, is where every path meets every source, so a regression in track handling on any path belongs there too.

The paths do not all promise the same thing, which means one expected count cannot serve. Writing into the source's own container and codecs (time, parts and point splits, easy cut alone, batch kept and removed, copy join) should keep every sound and subtitle track. The editor-style paths (CropKeep, EditorKeep, EditorRemove) keep the one sound track the window chose plus the subtitles. Paths that produce another form keep one sound track and no subtitles: convert, size split, easy cut merged, encoded join, and the join of removed ranges, because the joiner encodes a trimmed clip. I will record this as a three-valued enum on each `PathCase` and reformat the table to one row per path so each choice is readable.

Given that enum, the expected counts come from the source. Every keeps the source's audio count. Chosen and One keep at most one audio track, so a source with no sound expects zero and not one. Subtitles are the source's count unless the path keeps One, which means zero. A small helper probes the source and the output with ffprobe. It returns an empty string when both counts match, or otherwise a message giving what it got against what it wanted, following the style of the other mismatch strings.

Not every source is built with tracks worth counting, and probing each output twice costs time. So the check is gated by a new `countsTracks` flag on the source, defaulting to false. Existing sources then behave as before, and only multi-track sources opt in. Probing the source once per output is wasteful, but the volumes are small and it keeps the helper self-contained. If it turns out slow I can hoist it later.

The mismatch list joins the others in every place they are used. It feeds `right`, so an output with wrong tracks counts as inexact. That means a job reporting success on such an output fails the final success comparison, as intended. It is appended to the skip message for open cells so the reason is visible there. It also gets its own expectation with the first offending file named. For open cells, the "is exact now" check then also requires correct tracks before asking for the cell to be closed.

A test of this should pin down that, for a flagged source, each path's outputs carry exactly the expected audio and subtitle counts: all of them for the copying paths, one audio plus subtitles for the editor paths, and one audio with no subtitles for encoding paths. A silent source must expect zero audio rather than one. I still need to check which source gets `countsTracks` set, and whether any current cell has to go on the open list once this check is live.